The catalog tool's tests check locale handling for the tool's own messages. Nothing checks the errors raised by the lower layers, such as file reading, which the window shows in Chinese. Pin down that these stay Chinese whatever the locale.

The test file already covers how the catalog tool picks the user's language. It runs a parameterised suite of LocaleCase entries, for example LANG=en_GB.UTF-8 and an empty environment, each with an expected boolean. None of those cases touches the messages thrown by layers underneath the tool. The window does not install the tool's catalogue, so those lower-layer messages are what the user actually sees, and they are in Chinese. If someone later lets the tool's translation reach into those layers, or localises the lower layer by locale, the window would quietly change language and no test would catch it.

I'll add a test that includes platform/file_io.h and calls bearing::readWholeFile on a path that surely does not exist. It fails the test if the call returns, and asserts that the bearing::FileError message starts with 无法打开文件 followed by the quoted path. I check only a prefix, because any suffix such as an OS reason probably varies by system. The test sets no locale, so it shows the default path keeps Chinese.